The test driver can only type, click and paste into boxes. It cannot hold a button or lamp down and let go elsewhere, press Ctrl+V outside an editable box, answer or cancel the open-file dialog, or drop a file on a control. So the new press/release, window paste and file-receiving behaviour of the toolkit cannot be tested against the contract.

The abstract Driver lets a contract test act on the window the way a user would: paste into a control's filter without key events, read the selected text, and read a timer's remaining time. The toolkit now promises more. LeftButtonPressed is followed by exactly one LeftButtonReleased wherever the button comes up. A window-level Pasted event fires when the focus is on no typeable box. FileReceived fires for a file chosen through ChooseFile's dialog or dropped on the window. None of these can be driven today. I am adding pure virtuals for them: PressButton and ReleaseButton take coordinates in the control's own frame so a release can fall outside it, and PasteKey is a real Ctrl+V with the clipboard set, unlike Paste, which bypasses keys. FileDialogShown, ChooseInDialog and CancelDialog cover the dialog, and DropFile covers a drop.

Keeping these pure means every driver has to implement them. The fake forwards each one to its own hooks. Any real-platform drivers probably need the same and still need a look. Tests should pin down that there is one press and one release, and no click when the release is off the control. They should also check that cancelling the dialog delivers nothing, and that paste and drop reach the window's handlers with the name or text and the bytes.